The SDK archive that the app embeds and unpacks into the user's toolchain folder is not pinned down. Nothing states which files it must hold. Nothing checks that it keeps to the include/ and src/ layout, that it leaves out STK's sources (STK comes from the system library), or that its text files have plain line-feed endings. A stray file, a missing header or Windows line endings could ship without anyone noticing. I want the embedded SDK's contents held to the expected tree, so a broken archive fails the build's tests and never reaches users.

Right now the embedded-archives tests only install the SDK tree and check the installer's outcome, so this file never opens the archive itself. `Code::EmbeddedArchives::sdk().open()` gives back a juce zip. I can walk its entries, skip the directory entries that end in "/", and read each file into a map from name to text. With that map I can check membership and contents in one pass over the archive.

The list of expected files has to match what this build really packs. That means the top-level headers (vemra.h, the miniplugin pair, plugin.h, dsp.h, stk.h), include/vemra/tests.h, include.cpp, the lldb script, and the MyEffect, MySynth and MySynthNote sources under src/. Other parts of the SDK layout, such as the adapters, the identity and live-channel headers, the WebAssembly unit, the DSP templates and the examples, arrive with the work that produces them. So I only require that the listed files are present, and I do not ask for an exact match. A comment in the test should say this, so nobody reads the list as the full layout. The adapter files are probably written by the build from the plug-in's resources, and other installer tests look at that side.

For every entry I want three checks. The name starts with include/ or src/. Nothing sits under include/stk/, because STK is linked from the system and the archive should not ship its sources (the driver tests probably check the linking side separately). No file contains a '\r'. The line-ending check matters because a checkout on Windows, or a packing step that doesn't normalise, would quietly put CRLF endings into users' headers. Each failure message should stream the entry name, so a failing run points straight at the file that is wrong. The new code uses std::map, unique_ptr and std::string, so those headers need to be included.